The MP4 capture muxer only maps a few codec FourCCs to tracks that players understand. A host that captures HEVC (the "C265", "N265", "I265" and "A265" variants), AV1 (the "CAV1", "NAV1", "IAV1" and "AAV1" variants) or Opus audio gets a track with no known codec, which will not play. HEVC must be tagged 'hvc1', because Apple's players refuse 'hev1'. Opus must count time at 48 kHz whatever rate the host names. When a stream's FourCC is still unknown, it should be accepted as before, but the host developer should see an error in the log naming the FourCC.

Today the stream writer turns each stream description into a track with a codec id, a codec tag, a flag that is 1 for audio rows and 0 for video rows, and a time base. The existing cases show that "AAC " becomes 'mp4a', "S16L" becomes 'sowt', and an unrecognised video FourCC such as "XVID" gets AV_CODEC_ID_NONE with tag 0 and a time base of 10000000. Anything outside that small table lands in the same empty slot. The stream is taken, but its track holds no codec a player can decode, and nothing tells the host why.

The fix has two parts. First, I extend the FourCC mapping. All four HEVC variants go to AV_CODEC_ID_HEVC, and all four AV1 variants go to AV_CODEC_ID_AV1 with 'av01'. "OPUS" goes to AV_CODEC_ID_OPUS with 'Opus'. For HEVC I set the tag explicitly to 'hvc1' and do not let libavformat choose, since its first choice is 'hev1' and Apple's players refuse that. The mapping should stay case-sensitive: a lowercase "opus" stays unknown and falls back to the usual empty result. Opus also needs its time base pinned at 48000 no matter what rate the description gives, so a 16000 Hz mono Opus stream still counts at 48 kHz. For the other audio codecs the time base keeps following the description's rate, as the AAC and PCM rows show.

Second, AddStream should log an error when an audio or video FourCC maps to no codec. I don't want to reject these streams, because hosts may rely on the raw track being written. A line starting with "Error: [CMP4CaptureMuxer::AddStream]" that names the FourCC in single quotes is enough for the developer to see why the track will not play. Event streams such as "keyb" are expected to have no codec, so they must not trigger the message. The check needs to sit on the path that handles media streams only, or be skipped for event descriptions.

The test file needs the log-capture helper. In the table-driven test I add rows for each HEVC and AV1 variant, for Opus at 48000 and at 16000 Hz, and for lowercase "opus" staying unmapped. A new test adds XVID, C265, MP3 and a keyboard event stream. It then checks that exactly two error lines appear, in order: one naming 'XVID' and one naming 'MP3 '. The 'MP3 ' line also checks that the trailing space in the FourCC survives in the quoted text.

I still need to check how the log formats its prefix and whether the helper can match lines by prefix, and adjust the helper if it can't. I also need to confirm that the Opus codec configuration, probably the OpusHead extradata, is copied the same way as for the other codecs. Without it the 'Opus' sample entry may be incomplete.